Finding a pair by identity during a merge is slow on large projects. Today every item on both sides builds a JSON identity object, only for it to be turned straight into a map key. Keys for the kinds a project holds many thousands of, such as boxes, should be cheap to make, yet still equal the key of the same identity given as JSON.

Today Models::Find indexes every pair by calling IdentityOf, which gets a QJsonObject from the valid side, and then IdentityKey, which walks that object's members and writes each as its name, a type letter, its value's length and its value. For a box this means building a QJsonObject per item and then taking it apart again. The cost is in the JSON step, not in the encoding, so I keep the encoding in one shared writer. Corvable gains a virtual IdentityKey, and it should probably default to writing Identity() through the writer's Of. Box, Page, Spread and Story override it and write their members directly.

The overrides must match Of exactly. Members have to go in sorted name order, the order a QJsonObject keeps them in, which for Box is box, content, kind, layout. Numbers have to go through the same double formatting, so an int layout index gives the same text either way. An invalid item must still return an empty key. IdentityKeyOf replaces IdentityKey in the helpers, and the Find lookup keys the queried identity through Of. The tree-walk test should check, for every side, that IdentityKey equals Of(Identity()) and is empty exactly when the side is invalid, both on the test tree and on the bundled samples.